Pressing a slider's arrows shows them pressed, but pressing or dragging the thumb does not, and a gauge's needle never changes when held. The part a press holds should show its pressed frame (the second) for as long as the press lasts, even while the pointer is off it during a drag, and should return to its normal frame on release. Sliders and gauges should look consistent with how buttons react.

Right now RSliderBase calls the virtual showArrow only when mode_ is onDecrement or onIncrement: on mouse down, in endPress, and on each arrow step, where the pointer may have slid off the arrow. RWSlider overrides it to pick the decrement or increment image and go to frame 2 or 1. A drag of the thumb never reaches any hook, and RGauge has no override, so the needle never changes. I could widen showArrow's guard and add a case for dragging, but then every subclass would repeat the goToFrame logic. It is cleaner to have subclasses answer one question, which image a given mode holds, through a const virtual pressedPartImage that returns nullptr by default. The base class then owns a single showPressed that sets frame 2 or 1 on that image. RWSlider maps dragging to the thumb and each arrow mode to its arrow. RGauge maps dragging to the needle. Track pages get no image, so nothing changes for them.

showPressed has to run before mode_ is reset in endPress, because it uses mode_ to choose the image. During a drag the thumb stays pressed because step only toggles the frame for the arrow cases. I need a test that loads the images and checks that every piece rests on frame 1. For each part it should press, move off, and release, and confirm that only the held piece shows frame 2 until the release.